The account editor has no way to choose the connection security for a mailbox: plain, STARTTLS or SSL/TLS. Worse, saving any edit in it, even just renaming the account, quietly resets the stored security setting and forgets the server certificate that was already accepted for that account. The editor should offer the security choice and show the stored value when an account is opened. Picking a mode should move the port to the usual one for that mode, but never overwrite a port the user typed by hand. Everything the editor does not display must come back unchanged.

Today `TFormEditAccount::Account()` starts from a default-constructed `TMailAccount` and fills in only the fields the dialog has controls for: name, server, port, user, password, APOP and the active flag. Anything else the account carries is lost. That includes `Security`, the accepted `Fingerprint`, and, judging by the header comment I want to write, where the account was stored. So a user who opens an SSL/TLS account only to rename it saves it back as a default account without its certificate. `SetAccount` only copies values into the widgets, so nothing keeps the rest.

The fix is to keep a copy of the incoming account in a member, `FAccount`. `SetAccount` assigns it, and `Account()` starts from that copy and overwrites only what the dialog controls. I prefer this to adding one more member per hidden field. Any field added to `TMailAccount` later will pass through the dialog without anyone having to remember this form. For a brand-new account, `FAccount` stays default-constructed, which matches the old behaviour.

For the choice itself I add a `QComboBox` with "Nessuna", "STARTTLS" and "SSL/TLS" in the order of the stored values 0, 1, 2. The index then converts directly to and from `TSecurity`, and a comment has to say so, because reordering the items would silently change what gets saved. It goes on its own "Sicurezza" row with a stretch, like the port row, so it doesn't fill the whole width. It also needs a place in the tab chain between `FCheckBoxAPOP` and `FEditUser`, plus an accessor so tests can reach it.

The port should follow the choice. I connect to `activated` rather than `currentIndexChanged`: `activated` fires only on a user choice, so the `setCurrentIndex` call in `SetAccount` won't rewrite the stored port while the dialog is loading. The new port comes from `PortForSecurity`, which gets the current text and the chosen mode. Probably it replaces only a port that is the usual one for some mode and leaves anything else alone, but I still need to check that it behaves this way for an empty field and for non-numeric text. The values go through the Win1252 conversions, like the other fields.

The test should edit a stored SSL/TLS account with port 995 and fingerprint "AB:CD". First it checks that the combo shows "SSL/TLS". Then it changes only the name and checks that the saved ini still has `Sicurezza1=2` and `Impronta1=AB:CD`. A second pass picks STARTTLS and expects the port to become 110. It then types 1995, picks SSL/TLS again, and expects 1995 to stay. In the end the account should hold `Tls` with port "1995".